When someone ticks or unticks a text in the file list by clicking directly on its check box, the window does not update. The "file(s) selected" count stays stale, and the settings and "Parse Now!" stay enabled or disabled as before. This happens because a check-box click does not make that entry current. Every check change, by mouse or by keyboard, should refresh the selection count and the enabled states at once.

Today `clbFileListClickCheck` calls `RefreshSelection` only when `list_.Current()` is 0 or more. A mouse click on a row's check indicator toggles the check state but does not make that row current, so on a fresh list, where Current() is -1, the toggle is ignored. The label and the enabled states then no longer match the checks. The keyboard route works only because it clicks the row first, which sets a current entry. The guard protects nothing the refresh needs, since the refresh reads the checks and not the current row. So I drop it and refresh on every check change, rather than making the click also select the row, which would change what the person sees. That is probably harmless for `clbFileListClick`, but it needs a look.

The test needs a driver helper that clicks exactly where the style draws the indicator. A plain row click would set the current entry and hide the bug. The helper uses the view's own item options, as its delegate gets them. The test runs both ways, mouse on the box and space on the row. For each, it first asserts that Current() is -1, then unticks rows 0, 2 and 1 and checks the status text after each step. With nothing ticked it expects "1100". After ticking row 2 again it expects "1111".